The first token count after git diff exits is slow on a virtual machine. Even a one-file commit's few hundred bytes take most of a millisecond, because the vocabulary's pages are read cold. Those first-read costs should be paid while git is still running, so the count that follows is fast.

Today ready_diff_ahead starts one thread ahead of time and calls map_count_tables_ahead, which maps the tables in advance. A page that is mapped ahead still costs about a microsecond on its first read in a VM, because the host makes its own translation then. A count of a few hundred bytes reaches hundreds of the vocabulary's 610 pages, so the first count of a one-file commit took 0.77 ms, against 0.19 ms once the pages had been read. The counting side handles this by threading even a 1-byte text, and a waiting thread costs about 0.4 ms on its own.

I'll add touch_count_tables, declared in this header. It reads a byte of each page of vocab::kSlots and vocab::kTailOffsets through a new touch_read_only helper. The thread started ahead runs it while git works, about 0.9 ms of otherwise idle time. Once the pages are warm, the thread threshold can rise to 8 KiB, and shorter texts are counted by the caller. A test should check that counts come out the same whether or not the pages were touched first, for texts just under and just over the threshold.